When the definition tables in the user's data folder are corrupted, the program keeps using them. The only check is whether the stored definitions hash matches the installed set, so damaged rows or a broken SQLite file go unnoticed until conversions fail strangely. Starting several copies at once can also make them overwrite each other's half-written copy, and an interrupted copy leaves a stray file behind. Wanted: at startup, damaged tables are detected, kept aside for inspection and copied fresh from the installed set, with a one-line notice. Concurrent starts must be safe, and every failure message should name the file and the cause.

Today SeedDefinitionTables only asks whether the target and source exist and whether DefinitionsHash(target) equals DefinitionsHash(source). If they match, it returns at once. If there is no installed set but a target exists, it uses the target as it is. Otherwise it copies the installed set with fs::copy_file to the fixed name target + ".new" using overwrite_existing, carries the log marks across with CarrySelection, and renames the copy into place. Nothing ever looks inside the data-folder file. A torn write, a flipped byte or an edited row all pass as long as the Info hash survives. The fixed temp name is shared by every process, so two programs starting together copy into the same file, and the second can truncate what the first is about to rename. A signal during the copy leaves the ".new" file behind.

To tell damage apart from a valid file, I want two checks. The first is SQLite's PRAGMA integrity_check, which catches a broken file. The second is a content hash taken when the tables are built, which catches rows that are structurally valid but changed. For the hash I walk every table except Info and the sqlite_ internals, sorted by name and each ordered by rowid. I feed a 64-bit FNV-1a with the table name, each value's type tag, and a length prefix for text and blobs, so that neighbouring values cannot blur together. The ASCIISel, BinarySel and CompressedSel columns must be left out, because the program writes the user's marks back into them and a normal session would otherwise look like damage. FNV is not meant to resist tampering; it only needs to notice a changed byte, and it keeps the code free of a crypto dependency. StoreDefinitionContentHash writes the result into Info as ContentHash. The code that builds the tables still has to call it, or every installed set fails with "no content hash". I should also check how data-folder copies written before this behave, since they carry no stored hash.

For concurrency I take an exclusive lock on target + ".lock" around the whole check and seed, so later programs simply find sound tables. The copy goes to a file made by CreateUniqueFile beside the target. It is registered for removal on a signal and unregistered once it is renamed in or discarded. I copy with my own read loop and WriteAll instead of fs::copy_file, because I need the descriptor that the unique file hands back.

Damaged tables are renamed aside under a ".damaged-" name built from the current time, with a counter added if that name is taken, rather than deleted, so the user can still inspect them. The notice says what happened. The log marks are not carried from a damaged file, since its contents cannot be trusted. If the target is damaged and there is no installed set, that is an error naming both places. I also run the check on the fresh temporary copy, so a broken installed set is reported instead of being installed.

The failure paths all need attention. If the lock cannot be taken, the error reports its errno. A copy failure reports strerror of the errno captured before close. Every exit after the copy goes through DiscardTemporary so that no scratch file survives. Callers that want the notice pass the new optional argument, which defaults to nullptr.

Tests should pin down several things. A corrupted or row-edited data file is set aside, replaced, and reported. A file where only the selection columns differ still counts as sound. Several programs started at once all succeed and leave no ".new-" files. A damaged installed set gives an error that names it.